The KS layer compares reference strings and symbolic links without regard to ASCII case, but that rule is written out separately in more than one place. Each copy has its own local SameText, and each copy could drift on its own. There should be one comparison, declared in the internal header, so that device interface lookup, filter opening and create dispatch always agree on what counts as the same name.

This file has its own anonymous-namespace SameText. It checks that the lengths match, folds u'a' through u'z' to upper case by subtracting 32, and compares each character. Device::FindInterface uses it to match a reference string, and FilterHandle::Open uses it to match a symbolic link. The dispatch code keeps a second copy that does the same thing, written inline. Nothing is broken today, but the rule lives in two places. If one copy changed, a link found by FindInterface might fail to open, or a create might not reach the factory.

I am moving a single SameTextIgnoringCase into the shared internal helpers and declaring it in the header next to LowerGuidText. Both call sites here will go through Internal::. The folding stays ASCII-only so behaviour does not change. Non-ASCII characters still compare exactly, and strings of different lengths still fail at once. The dispatch file gets the same treatment, together with a shared CompleteRequest. Tests should check that a reference string or link differing only in ASCII case still matches, and that strings differing in length or in a non-ASCII character do not.